The stroke check between chart data and outline data reports faults as "Show_A line 5: 十 …". That names the chart but not the file, so an editor cannot jump to the line. One character, 壆, is also exempted by a hard-coded rule because the outline data lacks it. The check therefore hides missing outlines instead of reporting them. Faults should read "A.txt:5: Show_A: …", naming the key's file, the line, then the chart. Every character without an outline should be reported, and our own outlines should count alongside the data set's. Each fault kind needs a test.

Today `checkStrokes` builds each fault's prefix from the chart name, the word "line" and the entry's line number. Characters with no outline are reported unless `drawnFromFont` says they come from the font, which is true only for 壆. The same exemption is used in the drawpictures count of unrecorded entries. The test builds `StrokeOutlines` from `TUTOR_OUTLINES_DIR` alone. It also checks a single broken case inside `strokesExistInTheOutlines`, against the old "Show_A line 5" wording.

I want the compiler-style prefix "file:line: chart: character". A key's charts are read from its own file, so I derive the file from `chart.key` plus ".txt", not from the name passed to `ChartBook::parse`. The "nothing recorded" test row pins this down: it parses its text under "A.txt", but chart SJ has key J and must report "J.txt:5". I drop `drawnFromFont` entirely rather than growing its list. 壆 should probably get an outline in our own outlines directory, which sits beside the charts. The test then loads that directory first and the data set's second, matching the order the build draws with. Once the exemption is gone, the unrecorded count in drawpictures is just `!entry.recorded`, and the header comment changes to the new format. Whether the build really orders the directories that way, and whether 壆's outline exists there, still needs a look.

I split the negative cases into a data-driven `strokeFaultsNameTheirPlace` with four rows. An unknown private-use character with codes gives "has no outline". The same character with nothing recorded, in another key's chart, gives "has no outline" too, so the outline check does not depend on parts being recorded. A stroke number past the character's count gives "has 2 strokes, no stroke 2". A stroke shared by both parts gives "stroke 1 is in both parts". The positive test keeps asserting that the real book has no faults, now against both outline directories.